When the print scheduler is not running or stops answering, the raw print job reports it the same way it reports a printer refusing a job: a generic raw-print error. The message also carries CUPS's own error text. A caller therefore cannot tell "the printing system is down" from "this queue refused the job", and the user sees low-level text. The wanted outcome is that an unreachable or unresponsive scheduler raises its own distinct error with plain wording. Messages about a missing printer should read cleanly, and CUPS's detail should go to the log.

Right now `RawPrintJob` keeps a `QDeadlineTimer` and a raw `http_t` from `ConnectToScheduler`. The deadline has to be declared before the handle because the connection's timeout callback holds a pointer to it. When the connect fails, the job throws `RawPrintError` and puts `cupsServer()` and `lastCupsError()` into the message. When the queue lookup comes back Unknown after the deadline has run out, it goes through `fail()` like any other refusal. The header also defines `RawPrintError`, `PrinterNotFoundError` and `PrinterPausedError` itself. So a printer-list reader or a form printer that wants to throw the same kinds of error would have to include the raw-job header.

I'm moving the error classes into a shared `PrintErrors.h` and relying on a `SchedulerConnection` object that owns both the deadline and the handle, with `Http()`, `StartExchange()` and `Expired()`. That removes the ordering trap between the two members and lets the system printer listing use the same connection type. I prefer this to keeping the timer and handle pair and adding an expiry check beside it, because the list reader would otherwise repeat that pair. A failed connect becomes `PrintServiceError(SchedulerNotRunningText())`. An Unknown lookup on an expired connection becomes `PrintServiceError(SchedulerNotAnsweringText())`. A `cupsStartDocument` failure on an expired connection uses the "not answering" text in place of the CUPS string. A missing queue logs the CUPS detail and throws a clean message. The header comment now has to say that a scheduler that never finishes answering also costs one exchange's limit.

Elsewhere, the printer list gains a `ReadPrinters` that throws `PrintServiceError`, and the form output throws in place of showing a dialog when `PrintFailuresGoToCaller()` is set. Tests should check that a connect failure gives a `PrintServiceError` and not a plain `RawPrintError`. They should also check that an expired lookup does the same, and that a missing queue still gives `PrinterNotFoundError` with no CUPS text in its message. I still need to confirm whether `PrintServiceError` derives from `RawPrintError`, since existing catch sites depend on that.